The tests for the "what to do" dialog pin things that are not behaviour. They check the dialog's exact pixel size, the purple window colour, the grey colour of Panel1, and the 200 x 200 banner inside pnSponsor. Any cosmetic change to layout, palette or the sponsor banner now breaks these tests even when the dialog works correctly. The test should check only what matters to users: the object name and title, the starting choice, each button's caption, and the tab order between the buttons. Purely visual details should be free to change without a test failing.

The test LayoutCaptionsAndColours builds a TfmWhatToDo and checks several things. Some are functional: the objectName and windowTitle, Choice starting at wtdNone, and each button's caption, with each button following the previous one in the focus chain. Others are cosmetic. It expects the size to be exactly 629 x 229 and the window colour to be 0x4700B8. It expects Panel1 to be 0x5F5F5F. It also reaches into pnSponsor for a TfmBanner whose imSponsor is 200 x 200. Those cosmetic checks tie the test to one particular look. I am dropping the same kind of checks from the about box, settings and main form tests, so the whole suite moves the same way.

I remove the size check, the two colour checks and the banner check. That leaves the small Back helper and the fm_Banner.h include with no users, so they go too. I rename the test to CaptionsAndTabOrder, because colours and layout are no longer what it covers. I am not loosening the size check to a range, and I am not checking the banner only for existence. Either would still couple the test to presentation, which is what I want to stop.

The caption loop and the tab-order check stay exactly as they are. They are what users see and depend on. The first button is exempt from the focus-chain check because there is no previous button. The remaining test, ChoiceButtonsAndKeysEndTheDialogWithTheirCode, still covers what each button and key returns through RunWith. The dialog code itself does not need to change. Afterwards I should check that no other test still includes fm_Banner.h only for these checks.